The instantiation tests only pass against the embedded file database. They rely on SQLite-only SQL, and a server database such as PostgreSQL rejects it or treats it differently. Examples are `iif`, a derived table with no alias, text-to-number arithmetic in `substr(...)-1`, `group_concat`, and temp triggers set up inline. One test also stores text in a number column, which a server column refuses. The same tests should run unchanged against a server backend while still checking the same behaviour. Until they do, the instantiation code cannot be verified on the databases it is meant to support.

These tests build their fixtures and assertions with SQLite's permissive dialect. The deep-template test seeds 3000 nodes with `iif(...)` inside a derived table that has no alias. It then joins on `'n'||(substr(c.NODE_NAME,2)-1)`, which only works because SQLite silently turns the substring into a number. On a server, `iif` may not exist, a subquery in FROM needs an alias, and subtracting from text is an error. So the fixture fails before the code under test ever runs. I'll rewrite these as `case when ... then ... else ... end`, give the derived table an alias (`nodes`), and use an explicit `cast(... as integer)`. All three forms mean the same thing to SQLite, so the embedded run stays as it is.

The scoring-rows test creates a temp `writes` table and one temp trigger per table, with SQLite trigger syntax written inline in a `fmt::format` loop. Trigger syntax differs between engines, and the library test repeats the same loop. I'd rather call a shared `logInserts(table, expression)` helper and let the support code pick the backend-specific trigger. The three calls keep the same tables and the same logged expressions, so the expected order of rows from `writes` does not change. Whether `logInserts` already exists in the support code, and works on both backends, still needs a look.

The failed-step test is the awkward one. It first stores `'not a number'` in a records column to force one `New_Bs(3, 0, "Doc", "7")` failure, then sets `PROMODE_ID=1` and checks that `New_Bs(..., "-1")` also fails. A server's numeric column won't accept that text at all, so that scenario cannot be built there. I won't drop it for SQLite. Instead I'll branch on `onServer()`. The server path inserts `('0',1,'V')` so the later steps have a record to work from. The embedded path keeps the text value, the first expected failure and the `PROMODE_ID` update. I also move that `fill(kRecords, ...)` after the other fills. The rest of the test, from the `"-1"` call onward, is the same on both backends.

That ordering is an edge case to watch. On the server path, `PROMODE_ID` is never updated before the `"-1"` call. The test still expects that call to return false and the same tables to stay empty. Whether the later assertions hold without the update needs checking against the instantiation steps. The other files take the same approach for a text identifier in `T_GRADE_INGREDIENT`: they leave it out on a server rather than assert different behaviour.

The final content check uses `group_concat(CONTENT)`, which PostgreSQL lacks (it has `string_agg`). Only one row is expected, so comparing `rows("select CONTENT from T_GRADE_INGREDIENT")` to `Rows{"item5"}` is simpler and portable. It is also stricter: a second row shows up as a separate entry instead of a joined string.

What the tests should keep proving is unchanged. There are 3000 copies with a maximum layer of 3001, and 2999 child-parent links one layer apart. The scoring rows are logged in the same order. A failed step copies nothing after it, and nulls are filled except where they end a copy. The companion test files get the same treatment: aliased subqueries, `case` instead of boolean sums, a deterministic order instead of `rowid`, and server-only omissions of text in number columns.